Several test fixtures each run their own small local HTTP server. Each one repeats the same steps by hand: binding a loopback port, starting a listener thread, building addresses, and stopping and joining on teardown. The update-file test server should use the shared local test server instead. That way the setup and shutdown live in one place and cannot drift between fixtures.

Today UpdateFileServer holds an httplib::Server, an int port_ starting at -1, and a std::thread. Its constructor binds to any port on 127.0.0.1 and spins up listen_after_bind on that thread. The destructor calls stop and joins the thread. url() and missingUrl() build the "http://127.0.0.1:" + port strings by hand. Other fixtures in the test tree carry the same boilerplate. There is already a LocalHttpServer in tests/browser that offers routes(), start(), stop() and url(path). So I replace the three members with a single LocalHttpServer server_, register the routes through routes(), and call start().

The destructor still has to run releaseStall() before stop(), so a stalled handler cannot block shutdown. The explicit join goes away, and I'll confirm that LocalHttpServer's stop() handles the join. Declaration order matters: server_ now sits before mutex_ and changed_, so members that handlers use are destroyed before it. The explicit stop() in the destructor covers that, but I should keep it. The existing tests that read url() and missingUrl() should pass unchanged.